When a shop sits on a read-only disk, trying to save a change produces an unclear or misleading SQLite error, or one classed under the wrong category. The user should be told plainly that the shop is read-only and the change cannot be saved. The field editor also needs a reason it can show.

Today errorNumberFor maps the low byte of the SQLite native code to a DbErr. It covers SQLITE_BUSY and SQLITE_LOCKED as InUse, but it has no case for SQLITE_READONLY. So a write to a shop on a read-only disk probably ends up in the generic branch. Database::fail then reports the raw databaseText, which is English and technical. I'll map SQLITE_READONLY to DbErr::NotUpdatable. Callers like Vista::testoRifiuto can then switch on that number and say "il negozio è in sola lettura". In fail I'll replace the text with a clear Italian sentence when the mapped number is NotUpdatable. That sentence is not a constraint message, so the check regex that follows simply finds no field name.

Masking with 0xff means extended read-only codes fold into the same case too. Mapping the code is better than matching on the database text, because the text is not stable. A test should mount a small tmpfs, copy a shop onto it, and remount it read-only. It should skip when mounting isn't allowed. The test then opens the shop, expects a single warning about "sola lettura", and makes an update fail. It should check that the failure carries number NotUpdatable and a description containing "sola lettura".